A state file saved with --save-state records the spectrum, frame count, Reynolds number, filter flag and stability limit. It does not record drag, hyperviscosity, forcing, or where the ring forcing's random generator stands. A forced or damped run continued from such a file therefore cannot resume bit for bit. It silently becomes a plain run unless the user happens to repeat every option, and even then the noise sequence restarts. Saved states should carry these settings and the generator position, and restore them. Files from plain runs must stay byte-identical to what is written today, so older readers and files keep working.

At present, decodeNpz reads psi, frames, reynolds, filter and stability_limit. It range-checks them and fills RunClock. encodeNpz writes exactly those six members from a fixed array. RunClock is gaining PhysicsParams and ForcingNoise fields. Without matching members in the archive, a saved forced run loses its terms and its noise position, and the continued run diverges from the original.

For writing, I switch members to a std::vector<ZipMember> and append nine members: forcing kind, wavenumber, amplitude, injection rate, drag, hyperviscosity, hyper order, seed and draws. They go in only when hasExtraTerms(clock.physics) is true. A plain run then writes the same six members in the same order, and its file stays as it is. The integers are written as int64. The 64-bit seed is stored with its bits reinterpreted as int64, because numpy has no convenient uint64 scalar in our encoder. Reading casts it back to uint64.

For reading, I treat the nine as a group. A new readPhysics first checks whether any of them is present, by probing them in turn with zip.read until one tests as anything other than ZipReadStatus::missing. If none are present, the file predates these terms or comes from a plain run. In that case physics and noise take their defaults. If any member is present, all nine must read. readScalar already reports a missing or malformed member, so a partial group is refused instead of quietly read as plain. I considered making each member optional with its own default, the way readLaterScalar treats later members. I rejected that, because half a physics setup would produce a run that neither matches the original nor is plain.

The range checks follow what the command line accepts. The forcing kind must lie between 0 and ForcingKind::ring. The wavenumber must be in [1, MaxForcingWaveNumber] and the order in [1, MaxHyperOrder]. Draws must be non-negative. The seed may be negative, since it is raw bits. Amplitude and injection rate must be finite and above 0. Drag and hyperviscosity must be finite and at least 0, which makes std::isfinite necessary and brings in <cmath>. Each refusal names its member through notAState. The integer checks run before the casts to int, so an oversized int64 is never narrowed. The physics read happens before psi and clock are assigned, so a refused file leaves both targets untouched, just as the earlier refusals do.

Elsewhere, RunClock and state_member need the new fields and names. The command-line --seed help should mention that a continued forced run keeps the recorded generator. Callers that continue a run probably need to apply clock.physics and clock.noise in place of fresh options; that still needs a look.

Tests should pin down several things. A clock with ring forcing and a large seed whose top bit is set must round-trip exactly, including physics and noise equality. A plain clock must produce no physics members. An archive with all nine members must load. Dropping any single member must be refused. Each out-of-range value must be refused with that member named: kind 3, wavenumber 0, order 0, negative draws, non-positive amplitude or injection rate, negative drag, and NaN or infinite numbers. A negative seed must be accepted.